Teachers looking at the publish history see only an id, a user and a time. They cannot tell which lesson set a version came from, what links it held, or which entry is on the air now. They also cannot open an old version to look at it before republishing, and they cannot remove a lesson set they no longer want. Republishing an old version should keep the lesson set it came from. The set-name error message should count length the way a teacher does. This should make the history readable and keep the saved sets tidy.

Today PublishText writes the same text to a history file and to the catalogue, naming the history file by millisecond stamp and user. History() lists only what the file names hold: id, user and time. Republish and PublishSet both call PublishEdit with no idea where the edit came from, so any link to a lesson set is lost at publish time. The set-name check is written out inline in SaveSet and again, partly, in PublishSet. PublishSet checks only emptiness and length, not line breaks.

To remember the set, I put it in the history file itself rather than in the file name. The id format is already checked by IsHistoryId and parsed by splitting at the first dash, so a new part in the name would disturb that. A first line of the form "# set: " plus the name serves, and the announcer's reader skips it as a comment. ReadCatalogueEdit probably needs to tolerate it in the same way, and I should check that, because Version, Republish and History() all parse these files. Only the history copy gets this line. The catalogue file keeps the plain text, so what the pupils' side reads does not change. The line goes in only when IsSetName(set) holds, so an empty or bad name leaves the file as before. SetNameOf reads it back. If there is no newline, find returns npos and substr simply takes the rest of the text.

Republish now goes through a new Version(id, edit), which the page also uses to view a version. Republish passes on the set name it reads from the old file, so republishing keeps the set. PublishSet passes its own name. I also pull out IsSetName as a static, so the page-side code can share it and PublishSet gains the line-break check. SetPath and HistoryPath replace the repeated path building. DeleteSet takes the mutex and unlinks the set's file. Any failure, including a missing file, comes back as "没有这个课程", which matches what PublishSet says for an unknown set. SaveSet's message changes to "课程名称要有 1 到 20 个字，不能换行". The underlying limit stays kLongestSetName bytes, so I want to confirm that this wording fits what the rule actually allows.

History() now reads and parses each listed file. From that it fills in the set, the link names in toolbar order, and onAir. To find onAir, I compare each version's CatalogueEditText against the text of WhatIsOnAir().edit. Comparing normalised text rather than raw bytes avoids mismatches over the set line or formatting. Since the list is sorted newest first, only the first match is flagged, and older identical republished copies stay unflagged. If the catalogue was changed outside this store, nothing is flagged, which is honest. A file that fails to parse yields an empty names list rather than dropping the entry. Reading every file costs more, but the list is already capped by how history is shown.

The server needs routes for delete-set and version, and the Publish struct needs the new fields. The page-side code and the header's default empty set for PublishEdit are being handled alongside this.

Tests should pin several things down. Publishing a set writes "# set: name" first in the history file but not in the catalogue. Republishing such a version carries the name forward. A plain publish has an empty set. Version rejects a malformed id. DeleteSet on an unknown or invalid name returns the message. After two identical publishes, only the newer one is onAir.